On Windows, saving over an existing file fails outright if anything else has that file open at that moment. Virus scanners often open a file briefly right after it is written, so saves fail now and then for no visible reason. A save should ride out such a short hold, and still fail cleanly if the file stays held. Separately, templates are named after the folder being converted. For a drive root this gives no useful name. A drive root should be named by its volume label, or else "C盘" and so on. A network share should be named by the share's name.

Today a replacement writes a temporary file beside the target and then moves it over the target. If the target is held open at the moment of the move, the move fails. Replace then returns false and the temporary file is removed. The existing test, FileReplacementRefusesAndKeepsEverything, pins this down with a handle held throughout. That part is right. What is wrong is that a handle held for a fraction of a second gets the same result. A scanner typically opens the file sharing read and write but not delete, and that is enough to block a rename over it.

I want the final move to try again for about a second before it gives up. The alternatives are weaker. I have no control over how other programs open the file. Falling back to overwriting the target in place would lose the guarantee that the earlier file survives intact when anything goes wrong. A short, bounded retry keeps that guarantee and only delays the failure case. I need to check which error codes count as "held" so the retry doesn't also spin on a missing folder or a read-only target. Those must keep failing at once, as the first three expectations in the refusal test require.

For the test, I'll open the target with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, the way a scanner would. I'll wrap that handle in a small class that closes it in Release() or at its end. A jthread sleeps 300 milliseconds and then releases it. Replace must return true, the file must read "new", and the folder must hold only held.rux, so no temporary file is left behind. I'll reword the comment in the refusal test: that file is held for good, and the failure now comes after a second of trying again.

The second need is the folder's name. A name taken from the last part of the path is empty or meaningless for "C:\", "c:", "C:/" or "\\?\C:\". Those should become the upper-cased letter followed by 盘, unless the volume has a label, in which case the label is the name. A UNC path like "\\server\share" or "\\server\共享\" should give the share, not the server. A trailing separator must be ignored. "." and ".." have to be resolved first, so "C:\笔记\sub\..\" gives 笔记 and "C:\.." gives C盘. Ordinary subfolders such as "T:\notes" keep their last part.

Testing labels needs a drive that actually has one. Wine's C: and Z: have none, so they cover the letter form. The label test relies on scripts/test-windows.sh giving wine a drive T: labelled 学习资料, and that script still needs a look to make sure it does. The test skips when GetDriveTypeW reports no root for T:, so it does not fail on machines without that drive. It checks both "T:\" and the bare lowercase "t:", plus a subfolder on the same drive.

The POSIX side has to agree in spirit. There, "/" and "//" become 根目录, a colon or backslash is an ordinary character, and dots are resolved as well. A folder job on "/" should then name its template 根目录. Those tests live beside the general file tests. Here I only add the Windows-specific cases, along with the <chrono> and <thread> includes the retry test needs.